The 50-metre cell size is hard-coded as a local constant or a bare literal in several places: warning placement, diagnostics, the scenario author and train reading. The cell value encodings are also repeated from file to file. All of this should have a single shared definition, so the files cannot drift apart.

This file keeps its own `metri_per_cella = 50`. `registra` uses it to turn a cell index into the metres it passes to `registra_errore`, computed as `indice * metri_per_cella`. Other places do the same arithmetic in their own way. One uses a literal 50 for the position of cell 1 in diagnostics. Another divides by 50.0 in `prima_della_fine`, and the author keeps a private copy as well. If the cell size ever changes, or one copy is edited, error positions stop matching the chainage shown elsewhere.

I want a single `codifica::metro_tratto(indice)` giving the start of a cell in metres. `registra` will call it, and the local constant goes. It must be constexpr, because the diagnostics file uses it to initialise a constexpr `posizione_cella_1`. Other files can keep referring to the shared `metri_per_cella` directly where they need the raw size. A test should pin that error positions stay index × 50 and that cell 1 still reports 50.